The simulated Bluetooth printer cannot answer status requests. It always behaves as a healthy printer with endless paper. I want to set in its configuration file whether it reports ok, paper near end, paper end, cover open, or no answer at all. I also want a roll length after which it runs out of paper. That way the app's status handling can be tested without real hardware.

Today SimulatedDevice carries an address, name, services, open channels and an optional output path, but nothing about printer state. The simulated channel appends every written byte to the output file and has no way to answer. To answer DLE EOT queries, the device configuration needs a fixed status the user picks. I will add a small enum with the values ok, paper_near_end, paper_end, cover_open and silent, defaulting to ok so existing files behave as before. I also want an optional paper_left byte budget, with none meaning infinite paper.

I keep paper_left separate from status, rather than folding it in, because running out is a change over time. The runtime counts printed bytes and overrides the configured status with paper_end once that count reaches paper_left. The parser must accept "status" names, and "paperLeft" as an unsigned number or null. Tests should cover the default, each name, a rejected name, a non-numeric paperLeft, and reaching the limit.